The history command prints only human-readable lines, so scripts cannot consume it. It should offer JSON output with run times given as local ISO 8601 wall-clock text, formatted the same way the per-file JSON already formats file dates, so the two outputs match.

The JSON reporter carries its own IsoDate helper in an anonymous namespace. It formats a LocalDateTime as year-month-day, a T, then hour:minute:second, with no offset. The history command is getting a JSON form, and its started and ended times must read the same way. Copying this snprintf into another anonymous namespace would let the two formats drift apart. So I move the formatting to a shared IsoDateText, probably somewhere the JSON helpers or local-time code can reach, and call it here in FileLine. A file with no date still gets null through TextOrNull, and the output text stays the same.

The history side converts nanoseconds to seconds before it calls ToLocalDateTime. A run that is still going, or was killed, has no end time, and that should come out as null. A test should pin down that file dates in the reporter's output are unchanged after the move, and that history JSON times use the identical format.